The report code decides which form to print from the raw variant byte in the archive header. A byte that matches no known variant is only noticed when each form lookup returns nothing. Which variants have which forms is spread across three places: the daily check that special-cases R1K, the lookups that return null, and a "has a form" test that repeats both. The report assembly should work from the meter's variant as a real, known value. A file with no recognised variant should be refused up front with the existing "no report form" error. Every known variant should then be guaranteed a form.

Today `assembleArchiveReport` works out whether a form exists by asking either `hourlyForm(header.variantCode)` or, for daily, whether the code equals `kVariantR1K` or `dailyGroupedForm` returns non-null. `dailyReport` then repeats the R1K comparison to pick the R1K content path. `hourlyReport` dereferences the pointer from `hourlyForm`, trusting the earlier check. `reportFields` takes the same byte and returns an empty field set for anything unknown. So knowledge about variants lives in switches and equality tests against the raw code, and "unknown variant" is discovered indirectly through null returns.

The header is moving to an optional `Variant` (the tests now set `header.variant`, with `std::nullopt` standing for a file of no variant). That makes the question "is there a form?" the same as "is there a variant?". In `assembleArchiveReport` I replace the compound `hasForm` expression with a single test on `header.variant` and return `kNoReportForm` when it is empty. Otherwise I pass `*header.variant` into `dailyReport` and `hourlyReport` as a separate `Variant` parameter. I keep `header` itself because the daily path still reads the meter number and operating hours from it. I considered having each function unwrap the optional itself, but checking once at the entry and passing a plain value keeps the helpers free of optional handling.

In `dailyReport`, rather than comparing to R1K, I ask `dailyGroupedForm(variant)` once. A null result is now the defined meaning of "this variant prints days on its own form", which for R1K is the `nullptr` slot in the daily table. A comment should say that, since the null is intentional rather than an error. The same pointer is then reused for `buildGroupedReport`, which avoids a second lookup. `hourlyForm` now returns a reference because every variant has an hourly form, so `hourlyReport` drops the dereference. `reportFields` takes `Variant` too.

The `protocol/variant.h` include is no longer needed here since no `kVariant*` constants remain. I still need to check that `Variant` and `forVariant` reach this file through one of the remaining headers, probably `report_forms.h`. The edge case to watch is a daily non-R1K variant whose table slot is accidentally null: it would silently take the R1K path. The tables are small and indexed per variant, so that is easy to review.

Tests should pin down that every variant prints in both the daily and the hourly kind, with the expected headings and rows. They should also confirm that a header with no variant yields the no-form error rather than a crash or an empty report. The parameterised `everyFormPrints` rows move to `Variant` values, and the print-flow test switches from a stray code byte like 0x55 to `std::nullopt`.